The simulated trader decides on its own whether a requested buy or sell is currently on offer. It rebuilds the full offer list and searches it before every trade, while settlement has its own idea of what is allowed. Two sources of truth can drift apart, so the simulator could accept or refuse trades differently from real settlement. Settlement should be the only judge of what may be traded now. An unoffered request should still just return false and change nothing, and an offered one should go through as before.

Today TVxSimTrader::Buy and Sell first reject trivial cases: game over, sales-only mode for buys, and fewer than one lot. Each then fills a TOffers through BuildBuyOffers or BuildSellOffers and scans it with FindOffer for an exact lots/money match. Only after that do they call SettleBuy or SettleSell. So every trade is checked twice, once here by list membership and once by whatever settlement itself enforces. This file should not hold its own copy of that rule.

I'll drop the pre-check and the FindOffer helper. I'll call settlement directly, catch EVxTradeError and return false. The early guards still run first, and the FTrades increment and CheckGameClear stay where they are, so those two still run only after a successful settlement. This depends on SettleBuy and SettleSell refusing exactly what is not currently offered, and throwing before they mutate the game or the company. I still need to confirm that in the settlement code, including any partial work done before the throw. I catch only EVxTradeError. Any other exception still propagates, because it means something other than "not on offer". TOffers stays in the anonymous namespace, since SaleFor probably still builds offer lists.

Tests should check several cases. A buy or sell whose lots or money do not match a current offer returns false, leaves the company's holdings and cash and the game state unchanged, and does not count a trade. A matching offer settles, increments the trade count and triggers the clear check. A buy in sales-only mode and any trade after game end are still refused without touching settlement.